Reading a whole input into memory always sets aside a full 1 MiB piece at the start, and the CSV reader does the same for every piece it reads. Short inputs should cost little to take in, while large inputs should still be read without a great many small reads.

ReadWhole grows a string by a fixed kPiece of 1 MiB, reads into the new space, and trims back to what it got. It stops when a read returns less than the piece. So even a few bytes of input cost a 1 MiB resize, and a very large input is taken 1 MiB at a time forever. I want to start small at 64 KiB and let the piece grow with what has been read, setting it to the larger of itself and text.size(). That roughly doubles the buffer each round, so the number of reads stays logarithmic and short inputs stay cheap. A fixed smaller piece alone would mean far more reads on big inputs. The stop condition stays the same: a read shorter than the piece ends it. When an input is an exact multiple of the piece, there is one more empty read, as before. I will need std::max, so <algorithm> probably has to be included.

The streaming CsvReader::ReadMore keeps a fixed piece, because it deliberately holds only one record plus one piece. Its piece drops to 64 KiB. The header comment and the test comment that state the piece size must say 64 KiB. The across-pieces test should still cover a record that straddles pieces, a field several pieces long, a line break split between two pieces, and a fault past the first piece keeping its line number. For ReadWhole, a test should read inputs smaller than, equal to, and much larger than the first piece and get them back byte for byte.